The member that holds the "Special Caption" group box in the TusrPrefsF preferences form is named m_settingsialCaption. The name is garbled. It does not match the public accessor specialCaption() or the group box's visible title, so anyone reading or searching the code stumbles over it. The field should have a name that plainly matches what it holds and the accessor that exposes it. The dialog's behaviour and layout should not change at all.

In the constructor, m_settingsialCaption is the checkable QGroupBox titled "Special Caption". Its object name is "gradientActive" and it is checked from p.gradientActive. Its toggled signal drives m_sample's setGradientActive. It is also the parent of the horizontal colour layout and the three colour buttons, and it is added to the body layout. In the header, the member is declared with this name and returned by specialCaption(). It is unclear how the name came to look like this. Whatever the reason, it reads as a typo and clashes with the accessor.

The fix is a pure rename to m_specialCaption, which lines up with specialCaption() and the caption text. I could leave the field alone and rely on the accessor, but the garbled name would stay in every place that wires the widget up. The rename has to cover every use in the constructor: construction, setObjectName, setCheckable, setChecked, the connect, the QHBoxLayout parent, the QPushButton parent, and body->addWidget. It also covers the declaration and the accessor in the header. Because the field is private, callers elsewhere should only reach it through specialCaption(), but I'll grep the project for any leftover use of the old name.

The object name string "gradientActive" and the title stay exactly as they are, so anything that finds the box by objectName keeps working. A test only needs to confirm that specialCaption() still returns the checkable box, that its checked state follows gradientActive, and that the colour buttons are its children. Compiling cleanly is the main check.